The C++ sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Long conditions and concatenations break before the operator in some places and after it in others. Template headers, wrapped call arguments and translated strings are laid out differently from file to file. This makes diffs noisy and reviews slower, and nothing can check the layout automatically. I want every source and test file, including the settings database code, to match what the project's formatter produces. Running the formatter should then change nothing, and no behaviour should change.

The settings database code works; the problem is only its layout. The setAside stamp line, the rename-target line and the SELECT statement in read all run past the width the project wraps to. defaultPath breaks before the `+`. withRecovery puts its template header on its own line. The damaged-file notice and the two KestrelError messages in write and remove are wrapped with deep hand-aligned indentation that hangs off the opening parenthesis. The autostart code and the tests have the same mix, with `||` and `&&` at the start of continuation lines in the autostart code. Each file was probably wrapped by hand, each in its own way.

I will run the formatter over every file and accept its output, not fix lines by hand. Hand edits would drift again, and a check that the formatter reports no differences is only meaningful if the whole tree already matches it. The result puts binary operators at the end of the line. It joins short template headers onto the declaration, so withRecovery becomes a single line. It rewraps long calls so that `.arg(...)` continues one indent below the translate call. I will rewrap in place and not restructure anything, for example by splitting the long SQL string into a named constant. Keeping the change purely mechanical makes it easy to review as formatting only.

One result looks odd. The formatter treats `struct stat info {};` in get and open as a struct body and puts the braces on their own line. I could sidestep that by writing the initialiser another way. But that is a source change, however small, mixed into a layout pass. I would rather leave it as the formatter writes it and tidy it separately if anyone minds. The meaning stays the same: a value-initialised stat buffer.

String literals are the main risk. In the tests, the scramble case builds its plain text from adjacent literals `"\x16" "abc\x16" "def"`. Those must stay separate tokens, because joining them would let the hex escape swallow the following letters. The formatter only moves them onto separate lines, which keeps them separate. The damaged-file notice in setAside is also two adjacent literals inside a translate call. Rewrapping leaves the concatenated text the same, so the existing translation entry should still match. The context strings "SettingsDatabase" and "XdgAutostart" also stay the same. The SQL in read only moves to a new argument line.

Other files get the same pass: the autostart entry path and quoting code, the registry store tests, and the new main window source, which I want formatted from the start. I also need to confirm that the formatter configuration is the one the project means to keep. The build or CI step that checks formatting still needs a look, so it runs against that same configuration.

For verification, the existing tests should pass unchanged. That includes the damaged-file recovery test, which checks that the notice names the path, is given only once and that one `registry.sqlite3.damaged-*` file is kept. It also includes the failed-write test, which expects the error text to contain the setting name. These pin down that the reformatted translate and `.arg` chains still build the same messages. Beyond that, the real guard is a formatter dry run over the tree that reports no changes.